Every caller that wants a frame repainted in full spells out Redraw(nullptr, true), across controls, meters, text frames and tests. That noisy, easy-to-mistype form hides the intent. Callers should be able to write a plain Redraw() for this common case, with unchanged behaviour.

Today GraphicControl calls Redraw(nullptr, true) in SetValue, after Release, and in SetHilite when its redraw flag is set. Its subclasses, the audio meters, the text frames, AboutFrame and the Korvane frames, plus several tests, repeat the same two arguments. Judging by these sites, a null rectangle probably means the whole frame, and true is the usual choice, so the pair is boilerplate. I want the Redraw declaration to make the no-argument call mean exactly that pair, most likely through default arguments rather than a separate overload, so both forms cannot drift apart. Callers that need a sub-rectangle or the other flag value still pass them explicitly.

This must be a pure spelling change. The FrameWatch guards in SetValue and Release stay, so a value handler that deletes the control still stops the redraw. I still need to check that the Redraw declaration is updated. I also need to check that any overrides of Redraw in subclasses keep matching defaults, since default arguments follow the static type. The existing meter and text tests, rewritten to call Redraw(), should pin the result down: the same pixels and the same peak and level state as before.